When one prize row in the prize list is damaged, for example a places count stored as text or a chance such as 2.5 or 1e12, the draw window refuses to draw at all. It shows the generic "抽奖参数无法传递,程序文件或遭破坏!!" message and sends nothing to the stage. One bad row should not stop the whole event.

Instead, the window should warn once, as it loads. The warning should name each damaged prize and say what is wrong with it, so the user can fix it in the prize settings. The sound prizes should stay drawable until their last place, and the warning should not come back on later draws.

Today `RandomArray::drawablePrizes` reads every weight through a helper that throws `DbError` on anything that is not a 16-bit whole number. The draw window probably catches that error in `ReloadRndArr`, returns 0, and shows the corruption message. The existing `damagedWeights` test pins exactly that: it sets JXGroup to "abc" on prize 7, expects `ReloadRndArr()` to return 0, expects the one message text, and expects nothing sent. So a single typo in one row disables every prize, and the message says nothing about which row is at fault.

The core is moving to `RandomArray::readPrizes`, which returns the drawable items and a separate list of faults. Each fault carries an id, a name and a fault text produced by `StoredPrize::read`. Rows that are sound but have no places left are neither drawable nor faults, so exhausted prizes do not set off a warning. I could instead keep the exception and only soften the message, but the draw would still be blocked. I could also report faults on every draw, but the user would then see the same dialog at each `asstart`. Naming faults once, when the window loads, tells the user what to fix without getting in the way of the event.

For the window test, I replace `damagedWeights` with a data-driven `damagedRowNamedOnce`. It adds prize 9 "音箱" with 5 places and damages one column of it before `loadTwoPrizes()`. The rows cover places "abc", weight 2.5 and weight 1e12, with fault texts that match the core tests. After loading, exactly one dialog should exist. It should have the Warning icon and `StoredPrize::faultsTitle` as its title, and its text should be the heading line followed by "“音箱”：" and the fault. I include "core/storedprize.h" for the title and put the includes in order.

Next, the test runs four full draws: start, set the luck type to yes, `vbStopLuck`, then reset. Each `vbAddRndArr` payload must not contain id 9. After the four draws, prizes 7 and 8 should have no places left, so their places probably total four. The dialog count should still be 1, and LuckList should hold no record for jpID 9. These checks pin three things: the damaged row never enters the random array, the sound prizes drain fully, and the warning is never repeated. I still need to check that the window shows the faults only at load and not in `ReloadRndArr` after each draw.